When a video is exported at 1080p or larger with a scale of 1, the names are drawn at the same pixel size as at 720p, so they end up tiny and hard to read. Such exports should be drawn at a density that keeps the names legible. The output frame size must not change.

Today ParametresVideo takes the frame size and echelle straight from the command line or the video dialog. A 1920 × 1080 frame at echelle 1 therefore draws everything at the logical size meant for 720p, and text shrinks relative to the frame. I will normalise tall frames to 720 logical pixels high. The density is height / 720, and the logical width is rounded. Normalising this way, rather than asking users to pick a ratio, keeps both entry points consistent. I only apply it when echelle is exactly 1, the density is at most 4, and taille_physique of the new pair equals the old one. Otherwise the output size could drift, and in that case I leave the parameters alone.

Both parametres_video and DialogueVideo::choix have to call densite_lisible. The test should pin 1080p to 1280 × 720 at 1.5 and 2160p to 1280 × 720 at 3. It should also check that a 720p frame and a frame whose echelle is already 2 stay untouched, and that taille_physique is unchanged in every case.